Opening an FTP connection over a slow link fails even though the server answers every command in time. When each reply arrives within the wait for one reply but the login as a whole (greeting, user, password, directory) takes longer than the wait for the connection, the client treats the server as silent and gives up. A slow but answering server should log in. A truly silent one should still fail.

The existing tests already cover the other side: a server that does not answer must fail the open rather than hang, ended by the bound of the connection or of the greeting. What is missing is the slow but live case. I suspect the connection wait is being applied across the whole login sequence instead of only to establishing the link, so a link where every reply is late but within bounds gets cut off. I'll check how the open uses the connection and per-reply timeouts. Then I'll let the connection wait govern only the connect step, and bound each later reply on its own. This must not weaken the silent-server behaviour the neighbouring test pins down.

For the test, I put a small Python relay between the client and the test server. The relay delays traffic by 0.6 s each way, so each reply takes about 1.2 s there and back. That is within one reply's wait under ShortTimeouts, but the full login adds up to some 5 s, well past the 2 s for the connection. The relay prints its port when it is ready, and I read that port with QProcess. I then rewrite the server address to point at 127.0.0.1 on that port, and assert that the rewrite actually changed the address, so the test cannot quietly bypass the relay. If the relay does not start, the test fails with its error output. The test expects openClient to succeed, shows lastError if it does not, and kills the relay afterwards.